The UTF-8 page-view text, the byte-to-view position mapping and the "template or item name" title logic all live inside the regexp test dialog. The wizard needs the same behaviour, so it should live in one shared place and not be copied again.

Today RegExpSearchForm has its own ViewText and ViewPosition. ViewText converts m_pages.Text(form) to UTF-8 with PageTextToUtf8. ViewPosition maps a byte offset of the chosen form through PageViewPosition and returns 0 for an absent form or a non-positive offset. Title() compares m_strServerName with the loaded IDS_LOCAL_DEFINITION string and falls back to the item name. I move the two view helpers onto PageTexts, taking the form and the encoding as arguments so nothing depends on dialog state. I also make ServerOrItemName a free function beside them, so the wizard can reuse it and IDS_LOCAL_DEFINITION lives in one file.

Plain functions over PageTexts suit this better than a shared base class for the dialogs, because the logic needs only the texts, the encoding and the two names. The form keeps its ViewText and ViewPosition as thin inline wrappers, so its callers stay unchanged. ServerOrItemName returns a reference to one of its arguments, so callers must not pass temporaries they then keep. Tests should check three things: an absent form gives an empty string and position 0, offsets of 0 or less give 0, and the name swap happens only for the exact local-definition string.